The pager tests and chart code have formatting that drifts from the project's style. A braced list of member-function pointers is wrapped awkwardly, and a member comment is not aligned with its neighbours. The code should read consistently with the configured formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

In NavigationOnASinglePageChangesNothing, the loop over FirstPage, PriorPage, NextPage and LastPage breaks its initializer list partway through, carrying LastPage onto a continuation line. In ChartState, the trailing comment on ChartCtl is not aligned with the comment on surface. Both are purely layout: the loop still calls each command through the pager, expects page 1, no browsing, and the same view. The ChartState member keeps its type and name. The cause is probably that these lines were written or edited by hand without running the formatter, or before its column settings were adopted.

I'll apply the formatter's output rather than hand-tweaking, so that a future formatting pass leaves these lines alone. That means breaking after the colon and keeping the whole list on one line, and padding ChartCtl's comment to match the column of surface's. Other files may need the same pass. I should check them rather than assume. No test needs to change in substance. The existing test should still compile and pass unchanged, which confirms the reflow is harmless.